The scanner view model's test fixture gives no way to say where the Node.js tools keep their global installs. Tests therefore cannot check how the list marks and filters items in those folders. The fixture should accept an optional set of global package folders and hand it to the view model. Without one, it should keep assuming none.

The application now reads the global package folders once and shares that one reading between the list's mark and filter, the project scan's ProjectGuard and the cleaner's CleanerEnvironment. An integration fixture already passes a single shared pointer to all three. This fixture, though, builds ScannerServices around a fake or injected ScanEngines and a ManualExecutor or real executor, and never sets services.globalPackages. A test here cannot describe global installs, so the view model's handling of them goes unexercised.

I'll add a public std::shared_ptr<const GlobalPackageFolders> member, null by default meaning none, and copy it into services.globalPackages when the view model is first built. That keeps the change to plain injection, like otherScans and realExecutor. I won't build a reading from the system environment, because that would make tests depend on the machine's ~/.npmrc. A test should pin down that a path under a configured folder is marked or filtered, and that a null member marks nothing. The member must be set before viewModel() is first called, since the view model is built only once.